In a collection search, the collection type criterion currently reaches the search statement only as a separate clause. That clause is a SELECT of collection keys that the statement then has to combine. The criterion should instead narrow the searched collection row directly, giving the same collections as before, so the statement avoids a redundant subquery. When the criterion is off it must contribute nothing, and its errors must still be reported as coming from the cell's SetClause.

Today CollectionTypeQuery::SetClause builds the whole text in one piece. It is a SELECT of section_set_key from ELN_collections whose collection_type_key is in the matching type rows, excluding the type rows themselves. The type-name test is written inline. SearchStatement::GatherConditions now lets a collection-search cell that implements CollectionRowCondition add its condition to conditions.row on QVV_collections, skipping the clause path. I make the type query one of those cells. I move the inner type SELECT into a private MatchingTypes helper so that SetClause and RowCondition share one text, and the two cannot drift apart.

RowCondition returns the empty string when mIsSearch is false, so GatherConditions appends nothing. Otherwise it returns row.collection_type_key IN (...). The row condition leaves out the section_set_key <> collection_type_key exclusion that the clause keeps. That is probably fine if QVV_collections never holds type rows, but I still need to check that view. The early return in MatchingTypes for an empty pattern literal needs a look in both paths. Tests should pin down that the condition and the clause select the same collections, and that an off criterion adds nothing.